Building a derived table is slow and uses more memory than it should. When a dimension is filled, every visible item's code is fetched with its own block read from the source, even though most dimensions are not time series and their codes sit in one field that could be read in a single pass. When percentage cells are written, each page gets a full extra copy of its results and missing flags before anything is written. Both hurt on large tables. Make both paths cheaper while keeping every code, value and missing flag exactly the same.

In Builder::FillDimension the loop over the visible items looks up each item's source index with GetVisibleItemIndex and then calls GOrbis_GetItemFieldText for that one item, field 0, at most 254 characters. Each call is a separate block read, so a dimension with many items costs that many reads. In Builder::PercentCells, page.values and page.missing are sized to rows × columns, but so are two scratch vectors, results and resultMissing. For each measure, GMarvix_ComputePercentages fills the scratch vectors and the inner loop then copies them into the writer. The scratch vectors exist only to hold numbers that can be worked out cell by cell at the moment they are written.

For the codes, I read the whole field once before the loop. I get the dimension's type with GOrbis_GetDimensionType and, when it is not ORBIS_DIM_TIME_SERIES, its allocated slot count with GOrbis_GetAllocatedItemCount. Then I read field 0 for slots 0 up to that count into a vector of optional strings, using the same language and the same 254 limit, through GOrbis_GetItemFieldTextRange. I still need to check that this range reader exists and marks unreadable slots as empty; if not, it has to be added next to the single-item reader. I leave time-series dimensions out of the bulk read because their items are probably not laid out as plain field slots.

Inside the loop I take the code from the vector only when the item index falls within it and the slot holds a value. Otherwise, and always for time series because their vector stays empty, I fall back to the old per-item read. That keeps behaviour unchanged for an item past the allocated count, a slot the range read could not fill, or an index the bulk read never reached. The code index build, the date read for series or converted dimensions, and the item counting stay as they are.

For the percentages, I move the per-cell rule into a small inline helper, PercentageAt. Given a page, a measure, a row and a column, it returns the value and its missing flag. DERIVED_VALUE passes both through. A row or column whose flag has bit 1 (value 2) set (a partly shown group) gives 0 marked missing. Otherwise it divides by the row total, the column total or the grand total, depending on the measure, and gives 0 when that total is 0. The missing flag comes from page.missing except in the partly-shown case. PercentCells calls the helper right before each Put, so the scratch vectors, and their allocation inside the try block, go away. GMarvix_ComputePercentages keeps its signature and result sizing but loops over every cell through the same helper. It loses its bulk copy for DERIVED_VALUE, but the result is identical, and the two paths can no longer drift apart.

A per-cell function call might seem slower than the tight loop, but it is inline and the branch on the measure is predictable, so the saving of one page-sized buffer pair and a full extra pass is worth it. I also add the optional header.

Tests should pin down several things. GMarvix_ComputePercentages must give the same results for all four measures, including a zero row, column and grand total and a row and a column flagged as partly shown. A built percentage table must match cell for cell and flag for flag. A filled dimension must produce the same codes when some slots have no text, when a visible item lies beyond the allocated count, and for a time-series dimension that still goes through the per-item path.